Capture uploads to the relay still go through Qt's network manager, even though they already run on a thread of their own. Qt hands the request body over 16 KiB at a time, each piece through the sending thread's event loop, and keeps a network thread behind the manager. Uploads should travel on a connection that the upload thread drives directly. The answer cap, the timeout and the error reporting have to keep working as they do for every other request.

Right now the upload thread exists because Qt's HTTP client feeds a body through the sending thread's event loop in 16 KiB pieces. On a busy GUI thread a few megabytes would take seconds to leave. The comment on `uploadThread` also rules out Qt's synchronous mode: it holds the whole answer before returning, so an endless answer would exhaust memory past the cap. `appendEncodedTerminalEvents` goes through `send` with `Connection: close` to get a fresh connection per upload. It still rides the per-thread network manager, and Qt's network thread behind it. I'm moving this one call onto a plain socket post that the calling thread's event loop drives. The call passes the Authorization and Content-Type headers, the body, `kMaxAnswerBytes` and `kRequestTimeoutMs`. Its answer reports status, body, an optional network error with its text, and a too-large flag.

To keep error texts identical, I'll split `transportDescription` so it takes the error code and string as well as a reply. A too-large answer maps to `answerTooLargeText`, and a non-2xx status maps to `errorText`. The comments on `uploadThread`, on `sendOnUploadThread`, on `networkManager()` (which no longer carries every request) and on `appendEncodedTerminalEvents` all need rewording. The benchmark note about the upload keeping its own manager is stale too. The endless-answer test suite should gain a capture-upload case, so the cap still stops a relay that never stops answering.